The fused multi-channel biquad cascade for doubles is slower than it should be. Each call to the lane kernel splats all five coefficients of every section into vectors before any samples are processed, which costs time on short blocks. Inside the loop, every section reads five weights per sample, even though many sections, such as band edges and the later stages of a cascade, have b0 and b2 equal to exactly 1. I want the per-call setup gone and those sections made cheaper. The single-channel and multi-channel paths must still produce identical output.

Right now run_fused takes the section pointers per channel and, on every call, builds b0, b1, b2, a1 and a2 vectors for each of the N sections from channels[0]. It then loads each channel's s1 and s2 into t1 and t2 and runs the transposed direct form II: y = fma(b0, x, s1), s1 = fma(-a1, y, fma(b1, x, s2)), s2 = fma(b2, x, -a2·y). The splatting happens on every call even though the coefficients only change when the sections are set. In the inner loop, reading weights is the bottleneck, so any weight I can drop from a section helps.

The weights can be laid out once, when the filter's sections are set. I want a helper, spread_weights, that writes b0, b1, b2, -a1 and -a2 for each section, each repeated four times. That gives 20 doubles per section, so one unaligned load returns a ready vector whether the width is 2 or 4. The helper returns a bitmask marking the sections whose b0 and b2 are exactly 1.0. The filter calls it where the sections are stored, but only when T and W are both double, because the lane path only handles doubles. It keeps the result in m_laneWeights and m_unitSections, and the constructor sets m_unitSections to zero. The lane dispatch then passes the first filter's weights and mask to run_fused, just as it already takes its coefficients from channels[0].

For unit sections, y = x + s1 gives the same value as fma(1, x, s1). s2 = fma(-a2, y, x) rounds once where fma(1, x, -a2·y) would round twice. So unit sections read only three weights: w+4 for b1, w+12 for -a1 and w+16 for -a2. Other sections keep the old form and load w, w+8 and so on. I could have kept the splat and moved it out of the call, but that requires state in the kernel. Reading from the spread array is simpler, and caching should handle it.

The one-rounding form changes results slightly for unit sections. The scalar fused loop in IirFilter must therefore take the same branch, using the same mask, or the single-channel and multi-channel outputs would drift apart. Matching bit for bit matters, because a filter can be run either way. Lanes also needs an add for both widths. The mask is an unsigned built with 1u << s, so it relies on the section count staying below 32. with_section_count probably caps N well under that, but I'd like to check. The unit test compares against exactly 1.0, so coefficients that are only close to 1 take the general path, which is correct.

One edge case is that the mask and weights belong to filters[0]. That is no different from today, where the coefficients already come from channels[0], so every filter grouped together must share coefficients. When sections are reset, both the mask and the weights are rebuilt together. I should also look at filters created by copying, to make sure m_laneWeights is copied along with the sections.

A test should run the same cascade with a mix of unit and non-unit sections. It should compare the scalar fused path with the 2-lane and 4-lane paths and require the outputs to be bit-identical, including across block splits. It should check the mask for sections with b0 == b2 == 1 and for a section where only one of them is 1. It should also compare against a reference filter within a small tolerance, so the changed rounding stays visible.